The collector keeps its mark bit in each series buffer's header flags. Marking therefore writes into buffers scattered across every frame. The bit then has to be cleared again in several places: compaction, evacuation, big-series release and heap-held release. Growing or copying a buffer also has to take care not to carry it over. This is costly and easy to get wrong. Liveness should be recorded per node, apart from the buffers, and reset in one place per cycle. Walking a frame's buffers during compaction and evacuation is also slow, and should not stall on memory at every buffer.

Today `marked_at` reads `kSeriesMark` from the buffer header. Each pass that keeps a live buffer also clears that flag. The live-run loop in `compact_frame` does this, and so does the copy loop in `evacuate_frames`. The other sweeps of bigs and heap-held buffers do the same, and `grow_buffer` and `copy_series_buffer` mask the flag out so a new buffer does not look marked. The mark is part of the buffer's state, so every place that sees a buffer has to know about it.

I want the mark to be a bit on the node instead, so the collector prepares the bits before `mark_roots` and clears them once after the big and heap sweeps. Then `marked_at` looks up `buffer->node` and asks whether that node is marked. The frame passes only read. The per-buffer clearing goes away, and so do the `kSeriesMark` masks in grow and copy. One edge case needs care: a grown-away buffer has no node, so I check for a zero node before asking. A dead buffer's node is simply unmarked. Marking itself must now set node bits rather than header flags. That code, and whether `node_marked` and `collector_is_marked` are the same bit, still needs a look.

The walk over a frame is a chain of dependent loads. The next header's address comes from the current buffer's capacity, so each step waits on memory. A small step helper can prefetch a fixed distance ahead before it advances. Prefetch does not fault, so asking past the end of the frame's mapping does no harm. I use the helper in the dead and live runs of `compact_frame` and in the counting pass of `evacuate_frames`. The copy loop of `evacuate_frames` keeps its plain step, since it does the copying anyway.

Tests should run several collections in a row. A buffer live in one cycle and dead in the next must be reclaimed the second time, which proves the bits are really reset. A grown buffer's old copy must be treated as dead. Copies and grown buffers made between cycles must not come out looking marked. Big and heap-held buffers must be kept or released by their node's mark.